When the EC sales list (Zusammenfassende Meldung) of a period has already been filed and the figures change, nothing tells the user what to send as the correction. The wanted outcome is to report only the rows that differ from the filing. A changed or new row carries its whole corrected sum, not the difference. A row that has gone carries 0 so the portal cancels it.

Today this header has BuildEcSalesList and its row type, but nothing compares a list as filed with the list as it stands now. A correction filed through the portal (Kz 03) has its own rules. Rows that were right are not repeated. A row whose sum differs, or that is new, gives its full corrected sum. A row that was filed and is now missing, because the VAT id or kind changed or the supply is gone, is reported with 0. I am adding a function that takes the filed rows and the current rows, keyed by VAT id together with kind, so the same id under 'L' and 'S' counts as two rows. It returns the differing rows in key order and an empty vector when nothing changed.

Each row keeps the filed sum as an optional, empty for a new row, so callers can show old beside new. Edge cases: a current row of 0 that was never filed is nothing to report. A filed row that is now absent must still come back as 0. A test should pin down unchanged input giving an empty result, a changed sum, a kind switch producing both a cancelled row and a new one, a zero-sum new row being dropped, and everything gone being cancelled row by row. Elsewhere, the filing outcome needs a place for this result and its JSON output under --zm. The ledger probably also has to store the list a filing was made with, and that still needs a look.